The page viewer's paging routine takes a bare integer: 2 means next, 1 means previous, and any other value only refreshes the page counter. Callers pass magic numbers that are easy to misread or get wrong. The three meanings should be named in the code, and nonsense values should be impossible to pass.

Today `FlipPage(int botan)` compares its argument with 2 and 1. It moves forward if the next page is within `m_pl.pageCount()` and back if the current page is above 1. Any other integer falls through, so the view is refreshed and `pv_cont()` updates the counter. The two button handlers and the PageUp/PageDown bindings in `buildControls` all pass literal 1 or 2. A caller could also pass 3 or -1 and quietly get a refresh. I'll put a scoped enum inside the class with `Refresh`, `Previous` and `Next`. I keep the values 0, 1 and 2 so the numbering the routine already uses is still recognisable. A scoped enum blocks implicit conversion from int, and that is the point of the change.

The key lambdas and the comparisons in `FlipPage` need updating to use the names. The preview test currently drives `FlipPage` with 0, 3 and -1. Out-of-range values can no longer be expressed, so that case shrinks to a single refresh after one "next". The test should still pin down that a refresh leaves the viewer on page 2 of 3. The test's own click list keeps ints only for choosing which button to press.